Tidy the encrypted Office package filter. The comment on the package size cap is obscure ("The packages read: what a document of these kinds reaches") and does not say what the limit is for. Two early-return lines are too long for the project's line width. The comment should state plainly what the limit bounds, and those lines should be wrapped. Behaviour must not change.

The EncryptedPackageFilter reads the EncryptionInfo stream, capped at 1 MiB, and the EncryptedPackage stream, capped at kMaxPackageBytes (1 GiB). It then calls DecryptPackage and passes the plain package on to ExtractWithBuiltin. The comment above kMaxPackageBytes does not tell a reader why the cap exists. The reason is that the whole package is held in a string and decrypted in memory, so the cap bounds how much memory is used. I am rewording the comment to say that the package is decrypted in memory up to this size. I am leaving the value alone, and the kPackageFilters list stays as it is.

Two lines put an if and a long ExtractResult::Failed message on one line. One fires when a stream is missing, the other when the decrypted content is not an Office package. Both run past the line width. I will split each into a condition line and an indented return line, in the form clang-format produces. I considered shortening the messages instead, but users see that text, so it stays word for word. No logic changes, so no new test is needed. The existing tests for a missing stream and a non-package payload should still pass, because the message strings are identical.